When a bill is saved after another PC has already changed and saved it, the user sees two prompts that overlap. The error says "reopen and check," and then the window asks whether to reopen. The wording should become one clear question: your edit was not saved, so do you want to see what is stored now?

Right now savedElsewhereMessage tells the user their edit was not saved and also instructs them to reopen the bill and check it before editing again. BillModel::writeHeader sets m_savedElsewhere when auditedOnly is false and the stored SH is not in an audited state. BillWindow::checkAndSave then appends its own "reopen this bill?" question to the error and calls loadNumber on Yes. So the user is told to reopen and then asked whether to reopen. I'll cut the message down to the fact alone: another PC saved the bill after you opened it, and this time your change was not saved. The window's question will carry the action and say why reopening helps, which is to see what is saved now.

The message could have kept the instruction, with the window dropping its question instead. But the window's Yes/No is what actually triggers the reload, so the instruction belongs there. Any test that compares this prompt text exactly will need updating, and the tests should check that the Yes answer still reloads the stored bill. In the same pass I'm also applying formatter-only reflows, such as the Db::query call.